When the community store is damaged, the agent now serves no communities, and that state survives restarts. The CLI's SNMP print gives no sign of it, so an operator cannot tell why every request fails. The print should report a closed table and where the damaged store went.

Today runSnmpPrint prints the agent's SNMP settings: the community name, text2 and text3, fetched from the agent config. It says nothing about the community table. A damaged store closes that table, and it stays closed over restarts until a community is added or the default is restored. The only other sign is one stderr line at agent start. An operator using the CLI would see normal settings and no hint of the cause.

I add one more exchange after the settings: a CMD_GET on ID_COMMUNITIES. When the reply carries COMM_CLOSED, I print it through printable, since its value comes from the store. An agent that cannot tell, either an older one or one that replies with an error, lacks the key. In that case the print stays silent instead of failing, so the command still returns 0. This needs the community_keep header for the key. Keep-side tests already pin down the closed state and the reset. A CLI check that the line appears only when the key is present would still be worth adding.